The game's screens have no shared state machine yet. The game object only keeps a few values for the whole run (the start-up level path, the "continue saved level" flag and the newly won level), and the entry point builds and runs the application by itself. The screens need a stack of states: replace, push and pop, with only the top one updated each frame. Shutdown must happen in a safe order, and state changes must be traceable in tests or by setting QUILLMOOR_TRACE. A level path given on the command line should also be turned into a data-relative path in one dependable place.

Today this class is a singleton holding three run-wide values: the level path, whether the next level continues the saved one, and the index of a level just won for the first time. Its own comment says the stack of states and the frame callback are supposed to join it with the screens, but neither exists. The entry point fills a cAppParams, points userData at a level path string, creates the application, runs it and deletes it. Screens therefore have no common way to hand control to each other, and nothing decides what is torn down before the application goes.

I'll turn the singleton into the state machine. It keeps a vector of CGameState pointers, bottom first. Update calls only the top state's Update, so everything beneath stands still. ChangeState cleans up and drops the top, saves the player profiles through cProfileManager, then pushes and inits the new state. PushState pauses the current top before the new one inits. PopState cleans up the top and resumes whatever is now on top. Popping an empty stack must do nothing. The states are function-local statics, so the engine only borrows them. I considered owning them through unique_ptr, but that would fight how the screens are written.

The engine should also own the application. Init creates it with the game's start-up record: sound on, the data folder, the single-instance check. The command line is kept in a member so the callbacks' user data outlives the call. Run installs Update as cLogic's frame callback and runs the loop. Cleanup is ordered on purpose. All states leave top first with no Resume in between, because resuming a state that is about to go is wasted work and may touch things already released. Then the frame callback is cleared and the registered manager shutdowns run, last registered first. Then pending control deletions and pyro effect files are flushed, and only after that is the application deleted. Leaving the application in main would make that order impossible to guarantee, and letting the destructor handle it at process exit would run it after statics may already be gone.

The run-wide values stay but take a different shape. There are virtual reference accessors plus setters that return the engine, so calls can chain. A new flag records whether the map was entered from the main menu. getLevelPath stays as a const getter, but getNewLevelIndex is replaced, so every caller of the old getter needs a look. The entry point switches to the engine's Init, and probably other screens must move to the new accessors too.

Command-line parsing moves into levelPathFromCommandLine. It turns "\" into "/", lower-cases, and cuts the data folder prefix from the start. Lower-casing should touch ASCII letters only so the result does not depend on the locale. An absolute path outside the data folder yields an empty path. A relative path counts as relative to the data folder unless it climbs out with "..". Those are the edge cases I have to get right.

For diagnostics, every state operation except Update writes a trace line. Lines go to stderr while QUILLMOOR_TRACE is set, or to a sink a test installs; an empty sink restores stderr. Tests should pin the exact Init, Cleanup, Pause, Resume and Update order across change, push and pop, including the empty pop. They should check that only the top updates, capture the trace lines, and cover the path parsing cases: backslashes, case, the prefix inside and outside the folder, and "..". The fixture must pop everything and run the shutdowns so tests do not leak into each other.